The SelectedCall struct and the settings struct still use capitalised member names such as SelectedSource, SelectedCallNumber, DetailsTop and EnableFiles. Every other member in the codebase is camelCase. Code that reads or writes these fields looks out of place, which makes the code harder to read and review. The fields should follow the project's member naming style. Behaviour, defaults and meanings stay the same.

The call details window reads the chosen call's source and number from SelectedCall. It forces any source other than 1 to 0, then copies source and number into m_source and m_callNumber. When a row in its orders grid is clicked, it writes source, call number and the row's orderSeqNumber back into the struct before opening the order details window. Those accesses go through SelectedSource, SelectedCallNumber and SelectedOrderSeqNumber. I am renaming the struct members to selectedSource, selectedCallNumber and selectedOrderSeqNumber, keeping the same types and defaults, and the comment about 0 for a call and 1 for a scanned file.

This is a compile-time rename, so every user has to move with it. That covers the calls window, the orders view, the order details window, the screenshot tool and the tests that set or check these fields. The settings fields get renamed in the same pass, including detailsTop/detailsLeft, enableFiles, scannedFolder, dataBinPath, systemId and lastSeqNum. Any loader or saver that maps them to stored keys probably needs a look, so that only the C++ names change and not the persisted key names. No new test is needed: the existing ones, such as the row-click and selected-call checks, should pass unchanged apart from the names.